When a machine's last entries in a run never reach another machine, the receiver only learns of the loss once the sender publishes something later and a gap appears. If the sender then goes quiet, those entries stay missing and nobody asks for them. Receivers should learn of such a loss soon after the run ends, and a machine that was away should hear about it too.

Right now the outbound loop in Serve publishes entries through NatsOutbound::Next. On Step::Idle it simply waits on the queue watch. Receivers only detect missing entries by numbering. OriginCounts::Count notes a gap when a number arrives past through + 1, so the tail of a run is invisible until the next entry comes. I want the sender to state its last confirmed number whenever a run is out. Receivers can then treat anything beyond their highest delivered number as missing, the same way a gap is treated, and ask through the existing repair path.

So Serve takes the NatsRepair pointer, which may be null when the login cannot use repair. On Idle, if LastNumber() exceeds the last value announced, it calls Announce with Epoch() and that number. The local announced counter starts at 0, and LastNumber() reports 0 when nothing is numbered yet, so an empty queue announces nothing. After the first run is used up, one announcement goes out, which covers a machine that was away. Repeated idle wakes with no new entries stay silent. The announce comes before the idle wait, so a stop still breaks the loop the same way. A test should pin down that exactly one announcement follows each run, that nothing is sent with no repair or no entries, and that the receiver's Announced marks only numbers above its through as missing.